The main window test checks the captions and icons of the older menu items but says nothing about the classroom-related entries: Progress, Change Pupil and Classroom. A wrong caption or accelerator there, or a Change Pupil entry showing while pupils are switched off, would go unnoticed. The test should pin all of this down.

TheMenuItemsCarryTheirCaptionsAndPictures reads captions straight off the window struct, such as Settings1, CheckforUpdate1 and About1. It then pops up PopupMenu1 and expects every action in it to have an icon. The Progress1, ChangePupil1 and Classroom1 actions are probably not exposed as members of that struct. I look them up on mainWindow by object name with findChild<QAction*> and use a small caption lambda so the three checks stay short. The expected texts are "&Progress...", "C&hange Pupil..." and "C&lassroom...". The accelerators are chosen so they don't clash with the existing ampersand letters.

In this fixture pupils are off, so I also check that ChangePupil1 is not visible. That guards the rule that Change Pupil only appears in pupil mode. If any of these names is missing, findChild returns null and the test crashes. That is loud, but it is acceptable because the names are fixed. Separately, the classroom tests gain screenshots of the pupil chooser and the classroom window.